The whole-level tests and benchmarks each build their own headless game. The digest test and the level test each keep their own copy of a function that loads the generated sprites once without a window. The benchmark and the boss-schedule test go through the enemies test folder's HeadlessLevel. Keeping the ship in play is another step each caller must remember. I want one shared headless world in the test support code. It should take the generated art, start a level with the ship piloted, and expose the level's frame count. Every whole-level test and benchmark should run the same setup, so their results stay comparable.

Right now the digest test defines a local GeneratedSprites() that holds a static lumora::SpriteResource. It loads the sprites through lumora_test::LoadGeneratedSprites and returns null if the build lacks assets. The level test has the same function copied in. Both then build an enemies_test::HeadlessLevel from that pointer. The digest test also calls world.Start and enemies_test::KeepShipInPlay on the ship by hand, and the level test calls game.Start. The benchmark builds HeadlessLevel with no sprites, so its collisions probably run on different sizes than the digest run. The cause is simply that HeadlessLevel lives beside the enemy tests and does not own the art loading or the pilot step.

I will move both pieces into the support code: a cached GeneratedArt() accessor, and a HeadlessWorld that takes the art and has StartWithPilot(level, oneHitMode). levelFrames moves with it into lumora_test. I could extend HeadlessLevel in place instead, but the digest and benchmark files are not enemy tests, and reaching into tests/game/enemies from them is the coupling I want gone. HeadlessWorld holds world through a pointer, so callers change from game.world to game.world-> and *game.world. I expect that lets StartWithPilot build a fresh World. The digest test passes *game.world to HashWorld, and the boss-schedule test passes it to spawner.Reset and Update.

The digest skip must survive. When GeneratedArt() returns null, the test skips before it builds a HeadlessWorld, since the recorded digests assume the generated sprite sizes. The boss-schedule test still builds a default HeadlessWorld without art, which should be fine because it checks schedule timing, not collisions. The level test's local Marksman also goes, and it includes support/Hitter.h instead. I still need to check that Hitter covers what Marksman did. The SpriteResource and GeneratedSprites includes drop out.

The main check is that the recorded digests still match at every 600th frame and at the end of the run. That proves StartWithPilot reproduces Start plus KeepShipInPlay exactly. The digest run length is still levelFrames + 60, and the digests are still taken every 600 frames. The level test's end-frame equality against levelFrames and the boss timings should pass unchanged.